When a DXF drawing fills its store, the message today lists both limits at once: the element limit, the text limit and the line where reading stopped. The reader cannot tell which store actually filled. The message should name the store that filled, either elements or texts, and give only that store's limit and the stopping line. It should read this way in every language. The tests need to pin the new wording and the split between the two cases.

Right now a full store ends the read with a single DxfStoreFull message, followed by MaxElements, MaxTexts and StoreFullLine. In the test where a full text store is read, the message is "1000000, 100000, 1000013", even though only the 100,000 texts were the limit hit. That is misleading. I want two messages, DxfStoreFull for elements and DxfTextStoreFull for texts, each giving one limit and the line. The read report needs to record which store filled. When the scan ends with StoreFull, the element count is compared with MaxElements at that moment. Since an element store that is not full means the text store filled, that check sets TextsFull. I take the reading before the block expansion that now also runs in that branch, because expansion adds elements and could change the answer. TellReadReport then picks the message and the limit from that flag.

In this test file, the full-text-store case should check that TextsFull is true and that the single message is DxfTextStoreFull followed by " 100000, 1000013". The line number itself stays the same. The language test should require that DxfTextStoreFull is non-empty in every language and differs from DxfStoreFull. It should also pin the English wording of both messages: each now says "its store of elements" or "its store of texts" and lists "(limit, line where reading stopped)". The blocks tests probably need the element case adjusted to the two-number message and TextsFull false.